When a score read from ABC is written back out, header fields such as the composer (C:), origin (O:), rhythm (R:) and transcriber (Z:) come out as free-text notes. They should come back as those same fields, because tune books and players find tunes by them, for example a hornpipe by its R: field. A playing order (P:) should still be written as a note.

Today the reader's `ReadHeaderField` maps each header letter to a text line with a label prefix, using a switch of string IDs (8140 for C, 8147 for R, and so on). P picks 8145 or 8146 depending on the value's length. The writer gets these lines back as plain text. Every non-title text line goes through `AddInfo`, which writes a note. So the field letter is lost, and the labelled text probably ends up as something like a "Composer:" note. The writer cannot reverse this unless it knows the same letter-to-label table. I don't want to copy that switch into the writer, because the two copies would drift apart. Instead I'll move the table into a shared translate header. The reader will ask it for a label, and the writer will ask it to turn labelled text back into a field.

The reverse lookup should only apply before the body starts (`m_bodyStarted`). Text inside the music stays a note. A multi-letter P value is a playing order. It should stay a note, because the score already plays its lines in the order they stand. The reverse mapping must therefore leave that label out. H, I, N and W keep an empty label as before. The test should round-trip C, O, R and Z in order and check that P:AABB comes out as "N:Playing order: AABB".